The head-unit state dialog's model cannot be driven off the UI thread. Its questions and messages go through a global prompt, and it depends on an event pump. The state model should take its prompt from whoever builds it, so ticks can run on a worker thread and still ask and report correctly.

Today TKLTVtrkStateModel builds its THeadUnitSession from the optional veltrak, the status, the configuration and an idle callback. That callback refreshes the caption and turns a closing dialog into RequestAbort. Nothing tells the head unit where to send questions, and the dialog also hands in an event pump through SetEventPump. This ties each tick to the GUI thread. The session now takes an IPrompt and passes it to the TVeltrak with SetPrompt, so the model has to accept one as well. I put it as a reference after the caption template and before the optional veltrak, so the defaulted last parameter stays last. The model then hands it straight to the session.

Because Tick() may now run on its own thread, closing_ becomes atomic, and Close() can be called from any thread. SetEventPump goes away, since the session no longer clears ProcessPendingEvent. The header comment should state that the prompt must answer on the thread Tick() runs on. Every caller that builds the model needs a prompt to pass in, and probably the dialog needs one that marshals to the UI. A test should build the model with a fake prompt and check that a head-unit question reaches it. It should also check that Close() from another thread aborts the exchange at the next idle call.